Scene images are about to be decoded on a worker thread, and the next scene's image may be decoded ahead of time. The image cache has no place to keep such an image. If it becomes an ordinary entry, lookups find it, it pushes a visible image out of the limited cache, and a large payload's clear discards it. The cache needs to hold one image decoded ahead that sits apart from its entries. The memory guard should still see that image and drop it first, and the image should be handed over only to the scene it belongs to.

Right now `add` evicts the oldest entry once `count()` reaches `limit`. `removeOldest` just removes index 0, and `clear` empties `images_`. Nothing locks. With decoding moving to a worker, every accessor will take a mutex. An evicted image gets moved into a local so that its destruction can run outside the lock, although the declaration order should probably be checked. The prefetched image goes in a separate `prefetched_` slot and not into `images_`. If it were in `images_`, `find` would return it early, it would take up a place under `limit`, and `clear` would throw it away.

The memory guard reads `count()` and calls `removeOldest` until memory frees up, so two counts are needed. `entryCount()` covers the entries only, and `count()` adds one for the slot. That way the guard's loop still runs down to zero. `removeOldest` empties the slot before it touches any entry, because a speculative image is the cheapest thing to lose. The tests should pin down several things. `find` never returns the held image. `clear` leaves it in place. The first `removeOldest` frees it: the weak pointer expires, `prefetchedId` goes back to `DibImage::nullId`, and the entries are left as they were. Handing it over with the wrong id returns null and keeps it. With the right id the caller gets the only reference and `count()` drops to zero.